While a server-bound workflow is running (album lookup, submission, vote or artwork), the user can still open another folder, switch tabs, add or drop files, clear the list, or delete or move files. The workflow works on the list as it stood when it began, so these changes can misapply its results. Until the workflow ends, the list should stay untouched. Separately, folder listings should first clean up files left under temporary names by a killed save.

At present, MainWindowLogic refuses list operations, apart from ChangeTab's out-of-range tab, only when ConfirmSave says no. Busy() covers loading, saving and commands, but nothing tracks a workflow that is waiting on a server. As a result, ChangeTab, OpenFolder, LoadFolder, LoadTracks, AddFiles, DropPaths, AddFolderWithSubfolders and ClearItems can all rebuild the list mid-workflow. The same goes for the FileCommands delete and move. My plan is a plain flag, workflowRunning_, with WorkflowRunning()/SetWorkflowRunning(). Each entry point checks it first and returns early. I am not folding it into Busy() because Busy() only governs repainting sparingly. A workflow should not change painting, and it has to block edits, not just throttle redraws. The window probably sets the flag around its workflows. Drops from other programs arrive even while input is blocked, so the window's drag handlers also refuse them while cddbBusy_ is set.

I also want ListFolderFiles to call TidyAfterKilledSaves on each folder before listing it, and I will document that in its comment. Tests should pin down a few things. With the flag set, each guarded operation leaves the track list unchanged and ChangeTab/OpenFolder return false. DeleteFiles and MoveFiles return 0. Clearing the flag restores normal behaviour.